The node simulator serves exactly one node per process: one listening port, one identifier, one model. Testing a client against a fleet means starting and tracking a separate simulator process per node, which is slow and awkward when dozens or hundreds of nodes are wanted. I want a single simulator process to serve several nodes at once. Each node should listen on its own loopback port and carry its own unique identifier and model, and every port should be printed at startup in node order. Startup should fail if any one of the ports cannot be bound.

Today the Server owns a single listener socket, a single FrameFactory built from the process-wide Options, and a single port. The constructor opens, binds, listens and reads back the port inline. Epoll watches the listener under the fixed key listener_key, and run() calls accept_all(now) when that key fires. Everything a connection needs, including the frames and the identity in options, comes from that one set of fields. A second node therefore has nowhere to live.

I plan to keep one thread and one epoll set, and give the Server a vector of per-node records. Each record holds its own Options copy (port, identifier, model), its own FrameFactory, its own listener, its resolved port, and a count of its open connections for --max-connections. The socket/bind/listen/getsockname sequence moves into listen_on(Node&) and is otherwise unchanged. The alternative of forking one process per node would make a fleet no easier to manage than it is today. Nodes are held through unique_ptr because connections keep references into a node's options and frames, and pushing into a vector of values would move them. Each connection Entry also records its Node*, so that closing a connection can decrement the right count.

Listener keys need a range that cannot collide with connection ids, which start at 16 and count up. I'll put them at 1<<62 plus the node index, so run() can test key >= first_listener_key and index straight into nodes. get_port() becomes get_ports(), returning ports in node order. main prints one line per port. The per-node options come from a node_options helper alongside parse_options, where --nodes, --model lists and the counting up of port and identifier are handled. With --nodes 2 and --port 65535 the second port has no room, so startup has to fail, and a trailing comma in --model has to be rejected.

Tests should start several nodes, read every port line, and check that each port yields an identification reply and data frames with distinct identifiers and the expected models. Bad --nodes and --model values must be refused, and startup must fail when a later node's port is already taken by a test listener.